The pass-comparison tests only cover an air coil, a saturated pot core and ring magnets. None of these puts iron against the top edge of the grid, so boundary handling next to a nonlinear material goes unchecked. I want an arrangement that covers that case.

Today kArrangements holds three setups: AirCoil, PotCore and RingMagnets, each paired with a number that is probably a coil current. ComparePasses runs every arrangement through the different SweepBuild variants and checks that they agree. In all three, any iron probably sits away from the grid's outer rows, so no test exercises cells at the edge that have a reluctivity other than air's. A mistake in how a pass treats edge neighbours of iron would go unnoticed.

Rather than write a new generator function next to AirCoil, I reuse AirCoil and Paint a small block of MaterialCode::Iron at the top edge inside a captureless lambda. That lambda should convert to the same function-pointer field the other entries use, but I need to confirm this compiles. I give it a value of 1e8, between the air coil's 1e6 and the pot core's 3e8. I still need to check two things: that the Paint coordinates really touch the top edge for the n values the tests use, and that this value puts the iron into the regime I intend. The test then pins down that every pass gives the same result for this case too.